The attitude and ephemeris dump tests each build the same kova-style common header by hand (spacecraft MARU, the two time texts, source DB, version 2.0, interval 1.0, record count) and spell out the same expected header lines in their end-to-end checks. Any change to that header means editing both files and keeping them consistent. I want the header bytes and their dump text defined once, in the shared test support, and both test files to use them. I also want the attdiag command-line refusal test moved out of this file, without losing what it checks.

Right now `attitudeFile` fills the common header itself with seven `putText`, `putF32` and `putU32` calls. `SmallFileEndToEnd` then writes out the matching dump lines word for word, from "Spacecraft = MARU" through "No. Records= 2" and "No. U. Refs= 0". The ephemeris test file has the same header in its own local `putCommonHeader`, and its end-to-end expectation repeats the same lines with a count of 3. So there are two copies of the byte layout and two copies of the expected text. They agree only because someone kept them in step by hand.

I'm putting the fill on `ToolkitFileBytes` as `putKovaCommonHeader(recordCount)`, because every helper that writes those offsets already lives there. Beside it goes a free function, `kovaCommonHeaderDump(recordCount)`, which returns the dump lines of that header. Keeping the two together means that whoever changes the header bytes sees the expected text right next to them. The record count is the only parameter, since it is the only field that differs between callers. A larger builder with options for every field would add surface that no test needs. Tests that want odd values, like the ephemeris test that fills text fields to their full width, can still call the shared fill first and then overwrite single fields.

The exact boundaries of the dump string matter. It starts with the newline before "Spacecraft" and ends right after "No. U. Refs= 0", with no trailing newline. The two tools print different things after that point. Attdiag follows with a newline and then the blank line before "Angle order", so its expectation becomes "\n" + header + "\n" and then the rest. Ephdiag goes straight on to "\n\n tellg() = 140\n". The interval is printed as "1.000000". The count goes through `std::to_string`, which matches the unpadded "2" and "3" the old literals had. The Time Range line shows only the first text, "2003-01-01T00:00:00Z to ", which is 24 characters. The second text starts at offset 25, so the byte between them should be the NUL the old comment mentions. The shared fill must keep that layout, or the dump would run on into the second time.

The ephemeris file drops its local `putCommonHeader` and calls the shared method at every place that used it. Attdiag's `attitudeFile` calls it too, and then still writes its own `kAngleOrder` fields. The header, its declaration comment and the source in the test support library all need the new pair, in the `test` namespace, since the callers spell it `test::kovaCommonHeaderDump`.

I'm also taking `AttdiagRun.RefusesBadCommandLinesAndReportsFilesItCannotOpen` out of this file. It checks the usage message, the refusal of a bare "-beg", and the open failures for a missing file, a directory and an uncreatable dump file. Before I drop it here I need to confirm that the same checks exist somewhere else, probably next to whatever covers the run paths of the other dump tools, so none of those messages goes unchecked.

No new test is needed for the helpers themselves. The end-to-end tests in both files pin them down: if the fill or the dump text drifts, `SmallFileEndToEnd` fails in both suites. After that the important thing is that every existing expectation still compares equal character for character, and in particular that attdiag's extra newline after the references line is kept.